The homework sections (both the main list and the closing sections) show row texts that are fixed when a row is first built. If a day passes and the model is rebuilt, a row that keeps its place keeps its old wording: work due "Tomorrow 18:00 · in 33 h" still reads that way when it is really due today in 9 hours. Row texts should be produced when a view asks for them, should match what the deadline row for the same homework says for every role, and should follow the clock after a rebuild. This holds whether missed work is shown as late or as past deadline.

The homework model builds sections, and each section carries a rows model whose entries expose a homework id plus display roles up to the spoken status. From the symptom, those rows probably store the formatted strings at build time. When rebuild runs a day later, rows whose identity and position do not change are probably kept as they are, so their open line, countdown and spoken status stay frozen at the earlier time. The deadline row for a single homework, built from the homework, the current homework view, the formatter and whether the work is new, already gives the correct text for the present moment. The section rows simply drift away from it.

Rather than forcing rebuild to refresh every row's stored strings, which is easy to miss for some role or some code path, I want the rows to keep only what identifies the work and to write their texts when data is asked for, reading the current view and clock. Then "rows that stay in place" cannot go stale, because nothing stale is kept. Having one mapping from a deadline row to each role's value also means section rows and deadline rows cannot drift apart per role. Where that mapping sits and what it is called is something I still need to settle against the existing list model code.

Edge cases: the late and past-deadline wording depends on whether missed work counts as handed in, so I check both through a data-driven case. Marking a homework done moves it into a different section, and the closing sections must hold to the same rule as the main ones. With show-overdue turned on, the past-deadline rows are part of what gets checked too. The number of rows must not change across the day shift, since only the texts should move.

The test walks both section lists, and for every row and every role from the id to the spoken status it compares the row's data with what the deadline row of the same homework returns for that role. It collects each open line, checks that h1 reads "Mathematics · Tomorrow 18:00 · in 33 h" with non-breaking spaces, then moves the test clock forward one day, rebuilds, and checks again, now expecting "Today 18:00 · in 9 h" and the same row count. A scope guard puts the clock back so later tests are not affected, which is why that header has to be included.